The serial link worker has no way to start a port guardian when it runs. The application knows a guardian program and a keyed-at-exit file, but that never reaches the worker that opens the port. Each worker started for a real session should start the guardian for its port, whether it opens the port at once or waits for an earlier worker to release it. Tests and tools should not start a guardian.

Today `LinkHandle` holds the channels, the stop flag and the worker. `spawn_link_worker` and `spawn_link_worker_after` take the port name, baud rate, channels, stop flag and repaint handle. None of them carries anything about a guardian, so the worker cannot start one. I will keep an optional guardian setup on `LinkHandle`, empty by default so tests need no setup. `ControllerApp` fills it only when `guardian_program` is non-empty. Both spawn functions pass it into `LinkWorkerContext`, and `run_on_this_thread` probably starts the guardian from there once the worker runs.

I want the setup stored on the handle, not on a worker, because `start_link` builds a new worker on every reconnect and each one needs it again. That is why `start_link` copies `link.guardian` rather than moving it. On `spawn_link_worker` I give the new parameter a `std::nullopt` default so existing tests and tools keep compiling unchanged. `spawn_link_worker_after` gets no default. I still need to check every caller of it. In the deferred path the guardian is captured into the lambda, so it goes with the worker that waits for `previous` to join. If the port then fails to open, the function returns before the context is built, so no guardian starts. Tests should check that a worker with no setup starts no guardian, and that the setup survives a second `start_link`.